When a triggered frame arrives one byte short, the link currently completes it with the first byte of the next frame. It hands up that corrupted frame and then loses the good frame that follows while it gets back in step. A faulty frame should be dropped whole and every good frame after it taken. Separately, choosing another interface while a connection attempt or GO is running should not move the rest of that exchange to the new transport. The choice should take effect only at the next open. Both need tests that pin them down.

Today the link tests record the short-frame behaviour as correct. The fault table gives Short the effect "S" for code 50 over both TCP and the pty. The check of taken frames builds its expectation from that: the first frame sent, with the first byte of the second appended, then the third and fourth. That is the assembler framing purely by length. It counts bytes up to a telegram, takes whatever fills the count, and only afterwards notices that the stream is out of step.

What I want is that a frame in a triggered stream is not taken as soon as its byte count is reached. It waits until the next mark turns up right where the following frame should begin, or until the stream falls quiet. If the next mark is not there, the bytes collected so far are discarded instead of being passed up. With that, Short behaves like NoReply and WrongMark: the faulty frame is dropped and the other three are taken in step. So its row becomes "LLLLLLD" on both transports, and the "S" effect and its special expectation go away.

Framing by quiet time alone would not hold up, because triggered frames can come close together. Framing by mark alone would split frames whose data happens to hold the mark bytes at some offset. The assembler tests elsewhere cover both risks: data holding 00 AA, a frame one byte long, noise before the frames, and a short frame followed by quiet. In this file, the gap between triggered frames has to be shorter than the quiet time. Otherwise each frame would simply be confirmed by the pause, and the test would never check confirmation by the next mark. So I bring kFrameGapS down to 0.01 and note why beside it. kListenS stays 4.0, which is still longer than the latest triggered frame needs.

The second problem is the transport. The exchange probably reads sl::comprotocol at each send and read instead of fixing it at open. If the user picks RS-232 on the connection panel while CheckComLine or GetData is running, later requests in that same exchange could go out over the serial side. The fix is to keep the transport chosen at open for the whole exchange. How the link stores it still needs a look in the link code.

To test this, I wrap sl::hooks.m_showStatus and m_frameTaken so that each step calls the original hook and then flips comprotocol to kRS232. After opening over TCP, I run CheckComLine, set TCPIP back, and run GetData. The shown texts must be the default identification, "parameters", "ready" and three "frame", and the sensor must have received five requests: 7, 3 and three times 5. That proves nothing strayed to the serial path partway through.

Related work lives in other files: a failure tooltip beside TIMEOUT, freeing the serial port left behind when switching, and closing a TCP conversation at exit after switching to RS-232. This file needs none of it. I also fix the comment on the identify case so it names Windows-1252 as the encoding the 0xAB byte is shown in. Whether that matches what the display does still needs a check against the display code.